Shape files with more than 100,000 records in a section cannot be loaded. The reader refuses them as damaged, so a model with over 99,999 vertices or edges can be drawn and saved but not opened again. The documentation and the mesh comments still describe this old ceiling. I want such models to save and load back unchanged, with no warnings, so that large real drawings round-trip. The only sections still refused should be ones whose declared counts are implausibly large.

The reader caps the record count a section may declare with kMaxSectionRecords, which is currently 100000. Its comment calls that "far beyond any drawn model", and a larger count is refused with a message. That cap is too tight. A ring of about a hundred thousand short edges is ordinary, yet it cannot come back from disk. The cap still earns its place, though. Records are read one at a time and nothing is allocated up front, but a huge declared count full of blank lines would still make a record from each line. So I keep a limit rather than drop it, and raise it to ten million. At that size the vertices or edges take a few gigabytes, so memory stops a real model well before the cap does, and anything larger can reasonably be called damaged. The header comment listing the reader's rules needs the new figure, and the mesh builder's comment should no longer talk about a mesh being too large for the solvers.

The test should exercise the real path end to end. I build a polygon of 100,050 vertices on the unit circle and connect consecutive vertices with edges, wrapping the last edge back to vertex 1. I add one point area, save it with saveV40 and reload it with loadShapeFile. The loaded model should report kCorners + 1 vertices and edges, since the collections are probably 1-based and include a placeholder. There should be no messages, and the wrap-around edge should keep Start = kCorners and End = 1. Comparing the last vertex's Y within 1e-14 checks that coordinates keep their precision at that scale.